The diary store source has formatting drift. There is a stray blank line between the includes and the first function, and the repair message in DiaryStore::repair is wrapped in a way the project's formatter would not produce. The file should match the formatter's output with no change in behaviour, so later diffs stay clean.

After the sqlite3.h include there are two blank lines before the quickCheck comment, where one is enough. In repair, the message QString is built on the same line as its declaration. Its continuation lines are aligned under the first operand, and the concatenation is split at odd points, with QDir::toNativeSeparators(aside) on a line of its own. That looks like hand-wrapping rather than what the formatter emits. I am fixing only layout: I drop the extra blank line and reflow the message so the initializer starts on the next line with a uniform indent, pairing the "Файл сохранён" literal with the native path.

The operands, their order and the Russian text must stay exactly as they are, including the journal clause and the transferred-record count built from kept. The appended failure note and the lost-records branch that follow are untouched. No test needs to change. Any test that checks the repair message should still pass unchanged, and that is the only thing worth confirming.